The test for a name list cut short by a null entry does not prove that 'p2' was left unregistered. It only checks the host's final text after calling both names, so a wrongly registered 'p2' would pass unnoticed. The test should show which call reached the host.

Right now the block registers 'p1', a null name and 'p2'. It then checks that count on each name gives "0" and that host->lastText ends as "poked". That last check runs after both calls. If 'p2' were wrongly registered and poked the host, the result would look the same. So the test never really pins down that the list stops at the first null name.

I want to tie the host's state to each call. I'll call 'p2' first and expect "0" along with lastText still "unset", which is probably the host's starting value. That shows 'p2' did not reach the host. Then I call 'p1' and expect "0" with "poked", which shows the first entry was registered and ran. Joining count and lastText into one string keeps each check to a single line. The order of the checks matters, because 'p2' has to be checked before anything pokes the host. This touches only the test.